Today the CLI's in-process test runs sit through real waits: the pause before a read-all, pacing time-outs, and smart-home event waits, up to the 20 s operation time-out. Tests should be able to drive the CLI on a virtual clock, so these waits take no wall time, while real use keeps the system clock.

Right now RunCli takes only argc, argv and the two streams, so every session it opens falls back to the system clock. The emulator backend gets SystemClock() directly, and the smart-home waiting events call cv_.wait_for with real milliseconds. A test harness has no way to hand in a clock of its own. I keep the existing RunCli signature as a thin wrapper that passes SystemClock(), so the real entry point behaves as before. I add an overload that takes a Clock& and stores its address in GlobalOptions, which every command already receives. I pass a pointer in the options rather than using a global, because each test run can then own its own VirtualClock without runs sharing state.

Downstream, DeviceSession::Open has to pick options.clock, or SystemClock() when it is null. It passes that clock to the emulator backend and to the event sinks. Those sinks must call clock.Notify() whenever they post something, so that a virtual wait wakes up and checks again. The test helper then builds a VirtualClock for each run. Tests should pin down that a smart-home command or a `remote learn` command finishes without real delay. They should also check that a time-out is still reported when the expected event never arrives.